When I pass a model in a format no reader supports, such as a `.xyz` file, it is taken as a scene file. It either fails to parse or yields an empty scene. The program should instead reject it with the file name and its extension, so users know the format is unsupported and don't get a silent empty render.

Right now `loadScene` opens the file and hands it to `parseSceneFile`. If that returns false, `loadScene` returns false. If it returns true, textures are loaded and the load counts as a success. A file with an unknown extension presumably reaches `loadScene` as a fallback. If the parser fails on it, the user gets no hint that the real problem is the format. If the parser accepts it but finds nothing, the user gets an empty scene. Scene files carry no extension as a rule, so an extension plus an empty or failed parse is a strong sign that this is an unsupported model format.

After closing the file, I check the extension. If it is non-empty and either the parse failed or the scene has no triangles and no materials, I print the file name and the quoted extension, call `scene_.release()`, and return false. Extensionless files keep the current behaviour. A test should write `model.xyz` with junk content and expect a rejection whose message contains `".xyz"`.